When no home directory is set, well-symbol processing looks for and cleans up picture folders under "/SYMBOL" and "/SYMBOLM" at the filesystem root. A well whose UWI names no folder of its own, such as "." or "./", can also reach the shared symbol folders themselves. An unset home should mean the station's usual default home. Odd UWIs must never touch, delete or remove the project's shared pictures or folders.

Today `ProcessWellSymbols` reads the home through a local `HomeDirectory()`. It returns the profile's "Home Directory" string with an empty default, so an unset value turns `symbolDir` into "/SYMBOL". The cleanup at the end reads the home a second time and skips only when the base is empty, the UWI is empty, or `IsSafeRelativePath` fails. That check accepts "." and "./", because they have no ".." component. `JoinInside` then points at the shared folder itself, and `rmdir` could remove it if it holds no WMF. I'll replace the local helper with a shared `ReadHomeDirectory()` that falls back to the default home under $HOME, or the passwd entry, when the setting is missing or empty. The other file that keeps its own copy of the helper switches too. The cleanup then reuses `symbolDir` and `symbolMDir` instead of reading the home again.

For the UWI I'll use a folder-name check and join, `IsSafeFolderName` and `JoinFolderName`. These reject any name that resolves to the folder itself or a parent, not only names containing "..". The early skip for an empty base then goes away, since the home is never empty. The other places in this function that build per-well paths probably need the same check; I still need to look at them. Tests should pin down two things. With an empty setting, pictures live under the default home and the well folder is cleaned there. For "", ".", "./", ".." and "a/..", the shared pictures stay intact and unchanged and no message box appears.